The literal title "出错" for error boxes is typed out separately in many places: the evaluation title, the polish parser, the graph calculation, document loading and point-table import. Boxes that mean the same thing should take one shared title, so the wording stays consistent and tests compare against a single string.

This header holds the strings that the UI and the tests share. kEvalTitle is its own char array holding "出错". Other modules spell the same literal again in their own code: the sampling fault title, kPolishInvalidTitle, the document-load failures, and the point-table Error helper. The notice title "注意" is repeated the same way. The common title header provides kErrorTitle and kNoticeTitle, so I include "common/message_titles.h" here and make kEvalTitle point at kErrorTitle. That keeps the existing name working for every current caller and test.

kEvalTitle has to change type from a char array to a const char pointer. Any use that depends on it being an array, such as sizeof or a template deduced on array length, would break, so those uses still need a check. The text stays "出错". A test should confirm that kEvalTitle and kErrorTitle compare equal as strings, and that an evaluation error still shows a box with that title and the error icon.